Every keystroke that can add a tone or a mark, and every call that produces a word's result, builds the toneless lowercase form of the word in an owning fixed-capacity text object, then only reads it through views. That object costs more than it should on the per-keystroke path, and it keeps the status-checking header tied to the full syllable header. Building the toneless word should be cheaper, and that header should depend only on what it needs. Composed text, tone placement, spell-check status and restore decisions must stay the same.

Two places in this file build the toneless lowercase word. In `step`, when the key is a tone key, a mark key or `m.remove_tone_key`, it calls `toneless_lower(s.letters)` to get a `WordText`. That word is parsed into `syl`, and later passed to `syllable::tone_allowed_with` and `check_with` as `word.view()`. In `result`, a `WordText toneless` is filled by `push_back`, one letter at a time, in the same loop that fills the `shown` array. It is then handed to `parse`, `check_with` and `ends_with_horned_uo`, each time through `.view()`. After it is built, nothing ever uses the owning object for more than its view.

So the owning container does nothing here. Both call sites need a run of `char32_t` that lives for the rest of the function, and `result` already keeps `shown` in a plain `std::array<char32_t, MAX_LETTERS>` indexed by `j`. I'll do the same for the toneless text. In `result`, a `toneless_buf` array is filled at index `j` next to `shown`, and a `std::u32string_view` of length `n` is taken over it. In `step`, a small helper in the anonymous namespace writes `compose_char(base, shown_mark(letters, j), Tone::Level, false)` into a caller-owned array and returns a view of `letters.size()` characters. Every letter below that size is written, so the buffer needs no clearing or zero-fill, and the helper's comment says so.

I considered making `toneless_lower` return something lighter. Returning a view requires storage the caller owns, though, and both callers already have a natural place for a stack buffer, so a write-into-buffer helper is the simplest choice. `result` keeps its own inline loop because it computes `shown_mark` once per letter for both arrays. Calling the helper there would compute it twice. If the helper takes over every use of `toneless_lower`, that function may be left unused and should probably go. That needs a look across the project.

Lifetimes and sizes need care. Each view points into an array local to the same function and never leaves it, so it doesn't dangle. In `step`, `word` starts as an empty view, and it is only filled when the tone, mark or remove-tone branch runs. It is read only under `t && has_vowel`, and `has_vowel` is true only if that branch ran. Indexing with `j` up to `letters.size()` is in bounds only if `Letters` can never hold more than `MAX_LETTERS` entries. That is probably true, but I'll confirm it against the definition of `Letters`. An empty word gives an empty view, and `parse` already had to handle that.

In the other header, the status declarations only need the name `Syllable`, so I replace the include of `syllable.h` with a forward declaration. Any file that used `Syllable`'s members and got them only through that header will now fail to compile. Those files need `syllable.h` included directly. This file needs it too, since it builds and reads `syl.onset`, `syl.nucleus` and `syl.coda`.

Tests should show that nothing visible changes. Tone keys should be accepted or refused exactly as before under spell check, including `allow_coda_k`. A tone or mark key on a word with no vowel, other than a qu word, should still be handled as before. Stop codas at word end without sắc or nặng should still be `Invalid`. Open syllables ending in horned ươ should still not trigger a restore. An empty word and a word at the maximum letter count should both compose without reading past the letters written.